The app always opens on the chart's own default view, even when the command line or a link names a different starting view. Launches should honour that requested view from the very first frame, so users land exactly where they asked to be instead of having to navigate there by hand.

Right now applicationDidFinishLaunchingWithOptions sets the main view controller as the window's root, makes the window key and visible, and returns. The delegate knows nothing about any requested starting view. The command line or link handling therefore has no way to influence what the chart shows at launch. I want a static setStartView that callers use before launch, backed by a function-local static StartView so it lives independently of any delegate instance. Once the window is up, if a UIKitRuntime exists and the stored view is not the default, I turn it into touch frames with startViewFrames, using the window bounds and runtime->now(), and post them before the first frame draws.

I drive this through synthetic touches rather than poking controller state directly. The runtime already routes posted touches, and the web backend synthesises key and wheel gestures the same way, so the chart reaches the view through its normal gesture path. The default view posts nothing, and there is no runtime in headless use, so nothing happens there. A test should pin that a non-default view is applied before the first present, and that the default view leaves launch unchanged.